Saving the live music file can leave a truncated or half-written file if the write fails partway, and an existing good file gets destroyed. Writes should either fully replace the old file or leave it untouched. The failure should also report why it failed.

WriteLiveAsMusicFile serializes the session into an archive under the engine's sendLock. It then calls WriteDocumentFile on the path. If that returns false, it fails with the generic MusicFileStoreError. Judging by how StoreMusicFile uses it, WriteDocumentFile probably writes in place. So a failure midway can clobber whatever was already at the path, and the caller never learns the cause. The simulator's image saver already hand-rolls a temp-and-rename, so the need is shared. Rather than patch each call site, I'm routing this through one shared WriteFileSafely. It writes a temporary file beside the target and swaps it in, and its Status carries the path and the OS reason.

Here I just return that Status directly. That drops the generic MusicFileStoreError wording in favour of the specific write error. StoreMusicFile, the CSV emitter, the image saver and the screenshot taker switch over too.

Tests should pin down that a write to an unwritable path leaves the existing file intact, and that the returned message names the path.